The fuzz target can only tell a tampered strong container from other failures by matching the German message text the loader sends through the prompt. Now that LoadDatabase reports refusals by throwing a classified Error instead of messaging the user, the fuzzer should detect tampered containers by error kind. It should still abort if a refused container leaves anything behind in the database.

Today the fuzzer's FuzzPrompt stores the last message text. After LoadDatabase returns false, the harness checks whether that text contains "beschädigt oder wurde verändert". If it does and the combined count of the database's top-level children, included files and HTML templates changed, it aborts. Any Error thrown is swallowed as an ordinary damaged database. The loader no longer tells the user anything except when it asks for a password. It returns LoadResult, and a refused file throws an Error whose kind says why. So the string match would never fire, and the invariant would go quietly unchecked.

I am moving the check into the catch handler and testing e.kind() == Error::Kind::Tampered. This is sturdier than matching translated text. I take Tampered alone, not every kind covered by refusesFile(), because the comment is about containers that are refused as damaged or altered. Other kinds, like Corrupt, may legitimately leave partial content behind, so they fall through as before. The prompt no longer needs to keep messages, and the return value can be ignored, since PasswordNotGiven cannot happen with a fixed password. The test I want pinned is that a tampered container throws Tampered and leaves the database's counts unchanged.